The preview's warning that the household's printed page is out of date reads the printed-page record from disk every time the guide is drawn. It also misses a page printed by another run while the guide is open. The drawing should read no file. The warning should instead follow the record whenever it changes or disappears, so the preview stays accurate without touching disk on every redraw.

Today DrawDateGrid takes only a surface. On the preview it calls DrawPreviewNotice, which calls PrintedPageNotice() itself to get the out-of-date text. So every redraw depends on whatever that call does behind the scenes. A record that changes underneath an open window only shows up when something happens to redraw. I want drawing to be a pure function of the tables plus whatever word the caller hands it.

So I give DrawDateGrid a printedNotice parameter, defaulting to an empty QString, and pass it through to DrawPreviewNotice. The printer path ignores it, as before, since the notice is preview-only. The callers in the preview window, DrawGuide and the tests pass PrintedPageNotice() explicitly. I don't have DrawDateGrid read the record lazily, because the point is that drawing reads no file.

Keeping the notice current needs more than this. Startup reads the record once. The data-file watcher adds printed.txt, so a replace-by-rename or a deletion triggers a re-read and a redraw. Tests should pin down that a corrupt record leaves the old notice until ReadPrintedPageRecordIfChanged runs. They should also check that a second call reports no change.